The block comment and box comment commands each work out which lines a selection covers by themselves, with the same few lines copied into both. That rule treats a selection ending exactly at the start of a line as not covering that line. Keeping two copies risks them drifting apart, and any future whole-line command would have to copy the rule a third time. I want one shared definition of "the lines a selection covers" that both commands use, with behaviour left as it is today.

Today `blockComment` and `boxComment` both read the anchor and caret from `view_`. Each then takes the smaller and larger of the two as `selStart` and `selEnd`, maps them to lines with `lineFromPosition`, and drops the last line when `last > first` and `selEnd == lineStart(last)`. That final check is the part worth keeping in one place. A full-line selection made by dragging to the start of the next line should not pull that next line into the command. A caret sitting at a line start with no selection still keeps its own line, because the `last > first` guard stops the decrement.

I'll add a private const member `selectedLines(anchor, caret)` beside `lineStart`. It returns the first and last line as a `std::pair<long, long>`, and the header needs `<utility>`. The two commands then unpack it with a structured binding. They still need the separate `anchor` and `caret` variables, because `Tracked` keeps pointers to them while text is inserted. So the helper takes the positions as arguments rather than reading them from the view itself. That also lets it take the selection in either direction, since it orders the pair itself. A free function would not have access to `view_` or `lineStart`, so a member fits better. Other whole-line commands in the file could probably use it too, but that needs a look before changing them.

Behaviour must not change. A test should check a reversed selection (caret before anchor) and a selection ending at column zero of a later line. It should also check an empty selection at a line start and a single-line selection. Each case should give the same commented lines as before, for both block and box comments.